Every time the value display gets a new text, each place whose glyph changed is drawn again from its antialiased segment polygons. A full repaint after a resize, a change of pixel ratio or an invalidation draws every place that way too. On a display that updates often, this repeated vector drawing costs more than it should. I want a glyph that a place has already shown to be reused rather than rendered again. The picture must still match a full render exactly at every target size and pixel ratio, including after those change.

Today `Paint` builds `cached_` from the background and then calls `RenderCells` through a painter on the cached bitmap. `RenderChangedPlaces` works out the changed region and builds a one-to-one view of `cached_`'s device pixels. It clips to that region, restores the background there, scales by the pixel ratio and calls `RenderGlyphs` for the touching places. So every changed glyph is drawn as polygons again, even when that place has shown the same glyph a moment before. A glyph at a given place, size and pixel ratio always comes out as the same pixels, so keeping those pixels is the obvious saving.

My plan is a small transparent picture per place and glyph. It covers exactly that place's `PlacePixels` rectangle and is made at its first use by running `RenderGlyphs` for that one place alone. The painter is translated by the rectangle's origin and scaled by the pixel ratio. Drawing a glyph then becomes a single image copy to `PlacePixels(place).topLeft()`. The key packs the place, the glyph kind, the cell and the lit point into one 32-bit integer. This assumes the cell fits in the eight bits between bit 1 and bit 9, and the kind in the bits below 16. I should check that against the glyph type. Places showing nothing are skipped and never get a picture.

I want the full paint in `Paint` to go through the same pictures instead of `RenderCells`, and not keep two drawing paths. If the full paint drew polygons straight onto the background while the incremental path copied pictures, the two could differ in antialiased edge pixels. Then a partly updated bitmap would no longer equal a fresh one. With one path, both come from the same pictures. To share the one-to-one view of `cached_`, I pull its construction into a helper that both paths use.

The pictures are only valid for one target size and pixel ratio, so I record the pair they were made for. In `Paint`, whenever the cached bitmap is rebuilt, I clear the pictures if that pair differs. A change of size or ratio should probably leave `cached_` null or with the wrong ratio, so that `Paint` runs before the incremental path touches stale pictures. I still need to look at whether `SetTarget` and `RenderChangedPlaces` guarantee this. Memory is bounded crudely: once the map holds `kMostGlyphPictures` (128) entries, it is cleared and starts afresh. That is simpler than an LRU, and a display rarely cycles through that many place-glyph pairs.

Out of memory needs care. If the picture image is null, `GlyphPicture` returns a static empty image, and drawing it paints nothing. The place is then left with whatever the bitmap already holds there, which is the background in the changed region. Nothing is cached, so the next use tries again. The returned reference points into the unordered map. References into an unordered map survive a rehash, and `drawImage` uses it right away, before any further insertion could clear the map.

The header needs `<unordered_map>` and `<utility>`, the new members, and an updated class comment saying each shown glyph is kept in a picture of its own. The test should pin down that the cache follows a new size and ratio. One display with a full text is painted at the default size, at a new size, at that size with ratio 2, and back at the default size with ratio 1.5, invalidating each time. Each painted image is compared exactly with the reference render at that size and ratio. A failure would then show stale pictures from an earlier target.